The benchmark case labelled "The live office's arrival statement" no longer matches what the watcher actually runs. On a signed-in PostgreSQL office, the watcher reads inbox changes through the office's own function, but the benchmark still times the plain inline statement. The benchmark should time the same read the watcher performs on each connection, so its numbers reflect the real cost.

Today the `arrival` lambda always builds the statement with `core::buildInboxChangesStatement`. It passes the quoting callback and the floor, then runs it bare on the office's message store connection. The watcher now decides once per connection whether it is kept to the caller, using `core::inboxChangesKeptToCaller`. That check is true only on PostgreSQL, when `tz_inbox_changes` exists and the connected role is neither superuser nor bypassrls. When it is true, the watcher issues `buildKeptInboxChangesCall` with bound values instead. So for the signed-in side, the benchmark is measuring a path the watcher no longer takes, and that path is the one where the policies test each row.

I'll give `arrival` a `kept` flag. When it is set, it builds the call with `p` and `floor` and runs `call.text` through `adaptSqlFor` with `call.values`. Otherwise it keeps the old statement. I'm hoisting the connection fetch above the branch so both branches use it. The flag is computed once per services object, outside the timed lambdas, as the watcher asks once per connection. That way the extra catalog query isn't counted in the timing. The plain (not signed in) side is decided by the same function rather than hard-coded false. It will probably come out false, since it is likely not a bound role, but asking keeps the comparison honest. No message-id list is passed, which matches the old call. A test for the function path already checks that each role's rows and unread count match what that role should see.